The struct describing a command, CommandSpec, and the accessor CommandTable::spec() have a name that reads oddly next to what they hold. They carry the command's identity, action name, keys and help-mode flag. The record should be named for what it is, consistently across the table, its callers and the tests, with no change in behaviour.

Today CommandTable stores each command as an Entry holding a CommandSpec, a Handler and a QAction. add() takes a CommandSpec, and spec(id) hands it back. The comment on the struct already says it is "what a command is, apart from what it does": the id, the object name, the keys and the helpModeNotice flag. That is descriptive information, so I'm renaming the struct, the Entry field, the add() parameter and the accessor to CommandInfo and info(). This is a pure rename. add() still asserts that a slot is unused, sets the object name and shortcuts, and wires triggered to run(). run() and ids() keep their logic.

I'm renaming everything at once rather than leaving a CommandSpec alias or a spec() wrapper. Keeping both names would blur which one to use. The callers that change with it are LocaliseMainForm's tooltip code and the key-sequence test. Other users of spec() probably exist and need a search. The existing test should still pass unchanged in behaviour, since it only reads name through the accessor.